The asset tool can draw an opaque sky with rolling hills, but it cannot draw a single band of land on its own. The new main-menu backdrop needs to scroll layers of hills slowly past each other, so each layer must be transparent above its skyline and must tile side by side without a visible seam. The tool should draw such a ridge from a size, a seed and a colour. A given seed should always produce the same picture.

Today the picture maker has a hills kind, which fills the sky from top to horizon colour and paints two ranges of hills over it. Because the sky is opaque, nothing can show through from behind, and the hill shape does not wrap at the edges. A parallax backdrop needs separate bands, each transparent above its crest, whose left and right columns meet. Rather than bend the hills kind, I am adding a ridge kind in the manifest, written as ridge W H SEED R G B. The drawing lives in a Landscape module that exposes drawRidge and ridgeCrest, so the crest height per column can be tested directly instead of read back from pixels. The ridge is grainy like the world's powders and has a lit crest. Alpha is always 255 from the crest down. The manifest parser appends 255 to the three colour words so that the existing parseColour can be reused, and on a bad line it fails with a message saying what a ridge wants.

The test should hold a few seeds, 3, 5 and 11, to the following. The crest stays within [0, height). The pixel just above the crest is transparent, except when the crest is already at row 0. The crest row and the bottom row are opaque. Column width gives a crest within 1 of column 0, so the curve wraps. Column width−1 is also within 1 of column 0, so there is no step at the seam. Drawing the same seed twice gives identical bytes.